Objects with no geometry in a GIS layer are not handled today. These are null shapes, MIF "None" rows (a row added without geometry, or a line whose vertices were all deleted), and polylines, regions or multipoints with no part or point. Each such object should be skipped with a warning that names the object and its layer, so that one stray row does not spoil a run.

The header already declares helpers that name an object in messages, such as gisObjectOfLayer, which gives "object N of GIS layer: NAME". It also declares checks that end the run, such as the one for multi-part regions and the finite-vertex check. There is nothing that asks whether a freshly read object has geometry at all. I want two declarations. A predicate, gisObjectWithoutGeometry, takes the GisObject and covers null shapes, MIF "None" objects, and polylines, regions or multipoints with no part or point. A warner, gisWarnObjectWithoutGeometry, prints "WARNING - An object without geometry is skipped." after an empty line, then "   In " and the object named as gisObjectOfLayer names it. Keeping the test separate from the warning lets each reader decide to skip without printing twice. It also keeps the wording in one place.

The implementations and the call sites in each object loop still need writing, and each loop's count of objects has to stay right. Tests should run a shipped example against a copy with an empty object added. They should expect the same status and outputs, and exactly that warning block added to the console text.